Palette formats stored as XML need a shared way to write and read attribute values, which the XML helpers do not offer yet. Strings with markup, tabs, newlines or characters XML cannot hold must be written so they read back correctly. Numbers should be written compactly and read back exactly. Hex colour attributes such as "#rrggbb" and "#ccmmyykk" must be parsed strictly. Spot colours should also keep their spot kind in formats that hold spots but no other kinds.

Today the XML helpers only read: `LocalName` and `AttributeOf` find attribute values, but nothing writes them. Expat normalizes tab, newline and carriage return inside attribute values to spaces, so these must be written as numeric character references. Otherwise they will not read back as they were. C0 controls and U+FFFE/U+FFFF cannot appear in XML at all, so I replace them with U+FFFD. For U+FFFE and U+FFFF I match the three UTF-8 bytes and skip the two trailing ones. For numbers I use `std::to_chars` and `std::from_chars`. They give the shortest decimal that reads back exactly and do not depend on locale, which matters more than printf-style formatting. I reject non-finite values and trailing junk on input.

For hex colours, the caller's span size sets the expected digit count, so one routine handles both rgb and cmyk. I check `isxdigit` explicitly on each digit pair. Leading and trailing blanks are trimmed by `Trimmed`. In the palette code, a format that holds spots but no kinds currently forces every colour to Normal. It should keep Spot. Tests should cover round-tripping tabs and newlines through escaping, U+FFFE turning into U+FFFD, "#ccmmyykk" against a 3-byte span failing, and "1e400" and "nan" returning nullopt.